The helpers our tests use to build small RGBA images are loose free functions with unrelated names, one each for a solid fill, a per-pixel callback and a patterned image. That makes them hard to find and easy to confuse with a test file's own local helpers. I want them gathered into one clearly named group in one support header, with short names that say what each builds. Every test that builds images should use the grouped form, and what each image contains must stay exactly the same, so no test changes meaning.

Right now the effect tests pull in a support header and call three free functions: makeSolidImage(w, h, color) for a flat fill, makeRgbaImage(w, h, callback) for an image whose pixels come from a lambda taking x and y, and patternImage(w, h) with an optional boolean, as in patternImage(9, 7, true) for the CRT identity test. Each returns a TestImage that the tests then clone, index with at(), or compare through colors(). They work, but the names don't read as a family. At a call site nothing marks them as test-support code rather than something from the image library under test.

The need is about organisation. This file even has its own anonymous-namespace helper called solid(Color, w, h) that forwards to makeSolidImage. A reader sees solid, makeSolidImage and makeRgbaImage side by side and has to work out which are local and which are shared. If the shared builders live under one qualifier, TestImages, with short verbs (solid, fromFunction, pattern), the origin of every call is plain at the call site. The local solid wrapper can stay: it forwards to the qualified TestImages::solid, so the short local name and the shared one do not collide.

I could rename the three free functions with a common prefix and keep them loose. But a namespace-style grouping reads better. It leaves room to add more builders without inventing more prefixes, and it lets the header be named for what it holds rather than for filling. I'm also keeping each signature exactly as it is: width then height then colour for solid, width and height then the callback for fromFunction, and the same optional flag for pattern. That way every call converts mechanically and no argument order changes.

The edge cases are about keeping the meaning of each test. The pattern call with its extra true argument has to keep passing that flag so the CRT all-zero test still compares against the same source. The palette-rotation test and the dither test build images from lambdas that capture a palette by reference. The fromFunction form has to take the same callable shape, an (int x, int y) returning Color, so those captures and the unnamed y parameters still compile. The chromatic test returns different colours from a multi-line lambda, and that shape needs to be accepted too.

Other test files use the same helpers, so they change along with this one: the sprite-sheet slicing tests (coordinateSheet, the skip-empty sheet, the clear, opaque and 2001-wide strip images), the frame renderer and ghost trail tests, and the palette file tests. Each swaps the include and the call names, and nothing else. I still need to check for any other includer of the old header, and I need to check the build file lists the support sources correctly, before I decide whether the old header goes away or stays for a while.

No new assertions are needed. The goal is that every existing expectation holds unchanged: the glitch identity and determinism tests, the channel-split pixel values, the chromatic offsets, the frame-effect copying and the scratch-overrun guard. The whole suite compiling and passing with identical results is what shows the regrouping kept the generated pixels the same.